When the radio doesn't respond, users have no way to find out why from inside the program. They want a Help menu entry that lists the connection devices, reports their problems and tries a handshake with the radio. Without it, connection trouble has to be diagnosed outside the application.

Right now frmMain::RunCommand dispatches menu commands through a switch. The Help menu carries only About. Dialogs such as the radio-series window are opened the same way each time: allocate the form against *this, set Qt::WA_DeleteOnClose, then call open(). A connection check fits that pattern, so I'm adding a Command::CheckConnection enum value, a CommandTable entry using Txt::MenuCheckConnection, and a switch case that calls a new OpenCheckConnection. In the menu table, Help becomes CheckConnection plus About, and About goes in a trailing group.

Unlike OpenRadioSeries, I'm not going to bail out when transfers_->busy() is true. A diagnostic should still be reachable while the user is trying to understand a stuck or failing transfer, and it only reports state. The form's own handshake probably still needs a look for how it behaves if a transfer is running. Tests should construct the form in both the screen-fit and accessibility suites, so it fits on screen and names its focus widget in every language.